Walking an entity's packed groups is too slow on big drawings. Every step of a group list's cursor is an out-of-line call, and the decoding behind it is private to the source file, so callers that walk every group of every entity pay for a call on each group. That overhead is a large share of the time spent building lists from entity data. Stepping through a list should cost about as much as reading the fields in place, with no change to what a cursor yields. Callers also want to know how many groups remain.

Right now `GroupList::Cursor::Next` is only declared in the header and defined in the source file. The decoding it does, `Decode`, is already marked always-inline, but it sits in the source file's anonymous namespace together with the `Form` enum and the `Load` helper. So it can only be inlined into code in that file. Every other walk over entity data goes through one real call per group. For the readers that build the horizontal, vertical and text arrays, that call is paid for every group of every entity, and by my reading it costs about a quarter of building a list. Inlining also lets the compiler see which `GroupView` fields a caller actually reads and drop the stores to the others, which is a second gain beyond removing the call.

The fix is to make `Decode` visible where `Next` is used. I'm moving `Form`, `Load` and `Decode` into the header inside a small named namespace, so the enumerators and the generic `Load` template don't leak into the whole `dxf` namespace. `Next` becomes an always-inline member that checks `left_`, decodes at `at_`, and counts down. I'm not moving the rest of the encoder or `GroupStore` internals. Only the read path needs to be inline, and the write side can keep its helpers private.

`DecodeTyped` stays out of line on purpose. It is the rare case, where a group is packed under a type other than its code's. It reads the type byte at offset 2, decodes the inner group from `at + 3` by calling back into `Decode`, then overwrites `view->type`. Keeping it a plain declared function in the header, defined in the source file under the same namespace, keeps the inlined body small. It also avoids an inline function that recurses into itself. The `kTyped` case inside the switch is unreachable, because the header check returns early, but it keeps the switch complete over the enum.

In the source file, I remove the old copies of the enum, `Load`, `Decode` and the `DecodeTyped` forward declaration. I add a `using namespace packed;` inside the anonymous namespace so the encoder's references to `kShared8`, `Load` and so on still resolve. I also need to remove the old out-of-line `Cursor::Next` definition, or it will clash with the inline one. The header now uses `std::memcpy` and the fixed-width integer types, so it needs `<cstring>` and `<cstdint>` unless it already gets them. Any other site that defines its own `Load` or `Form` should probably be checked for ambiguity after the `using`.

I'm also adding `left()` so a caller can size things before walking. It just returns `left_`, so it is cheap and does not disturb the cursor. The edge cases are unchanged in behaviour. `Next` on an exhausted cursor returns false without touching `at_` or the view. `kOwn` text still aligns up to four bytes past the length word before reading `wchar_t`s. `kHandle24` still stitches a 16-bit and an 8-bit load. The optional `shared` pointer still defaults to null, and only shared-text forms write through it.

A test should round-trip one group of every form through a list and a cursor. It should check code, type, text, handle, integer, real and point against what was packed, including a typed group that keeps its overriding type and an own text whose start needs padding. It should also check that `left()` counts down from the group count to zero and that `Next` returns false after the last group. Existing encoder tests should still pass unchanged.